Double clicks are unreliable in windows hosted on the Qt toolkit. Depending on the toolkit version, the second click of a double click either arrives as a press followed by a double-click event, or only as the double-click event. As a result, a window may see an extra button-down alongside the double click, or miss one. Three quick clicks also do not behave as they do on Windows, where the third click begins a new sequence. Windows registered with CS_DBLCLKS need exactly Windows' pattern of down, up, double-click, up.

Today mousePressEvent translates every press straight into WM_LBUTTONDOWN or WM_RBUTTONDOWN. mouseDoubleClickEvent separately sends WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK when the class has CS_DBLCLKS, and a plain down otherwise. That only works if the toolkit sends the double-click event in place of the second press. When it sends both, the second click produces a down and then a double-click. Without CS_DBLCLKS it produces two downs. Whether a click counts as double is also left entirely to the toolkit, so the Windows rule that a third quick click starts over is never applied.

My plan is to send both events through one private Press routine and have it decide "double" itself, the way Windows does. I will remember the last pressed button, its timestamp, its position and whether it already counted as a double. A press is "soon" if it uses the same button and comes within styleHints()->mouseDoubleClickInterval(). It is "near" if both axis deltas are within mouseDoubleClickDistance(). A press is double when it is soon and near, or when the toolkit itself flagged it as double. But if it is soon and the previous press was already a double, it is not double. CS_DBLCLKS then decides whether a double becomes the DBLCLK message or stays a down. I prefer this to trusting the toolkit's double-click event alone, because that event's timing differs across versions. The toolkit flag still counts, since on some versions that event is the only sign of the second press.

To avoid handling a press twice, I will add m_bPressDown. Press sets it and mouseReleaseEvent clears it. mouseDoubleClickEvent only calls Press when no press has arrived since the last release. If a press already came through, the double-click event just confirms it.

Some edge cases need care. On the first press the stored button is Qt::NoButton, so it is never "soon". Timestamps are unsigned, so if one goes backwards the difference becomes huge and the press is simply not soon. When the window is gone or the button maps to WM_NULL, I will still set m_bPressDown but skip updating the history, so a middle click probably does not break an L/R pair. Because the double branch only runs for a non-null message, it can choose between the left and right DBLCLK messages with a simple conditional, assuming DownMessage only returns those two downs. The header needs the new members and the Press declaration, and the file needs the QStyleHints include.

The test should drive real window-system input, via qt_handleMouseEvent with chosen timestamps, rather than widget-level synthesized events. It should check the exact button messages with moves filtered out. A toolkit double click should give "ldown, lup, ldbl, lup". Three quick right clicks should give rdown, rup, rdbl, rup, rdown, rup. Presses two more than the interval apart, or 33 pixels apart, should stay single downs. A class without CS_DBLCLKS should get a plain down for the second click.